Checking alarm rules at the end of every round costs more than it should. For each rule the device looks the alarm id up separately in four settings tables, even though the ids mostly come in ascending order. It also runs the full JSON writer to turn the published value into text, even when several rules share the same value and it was just written. Please make this check cheaper per round. The log lines, descriptions, alarm decisions and entries in the settings tables must stay exactly as they are now, including under a locale whose decimal point is not ".".

Today `CheckAlarmRules` walks `alarm_rules_` and, for each rule, splits the key and rule text. It then indexes `alarm_levels_`, `alarm_values_`, `alarm_report_prefix_` and `alarm_signal_names_` with `operator[]` on the alarm id. Every one of those is a full look-up that inserts a default entry when the id is missing. For the value text, `JsonText` resets a string stream and runs a `StreamWriter` from a default `StreamWriterBuilder` over the member. That happens for every rule, so several rules on the same data name produce the same text over and over.

For the look-ups I want to use the fact that alarm ids mostly ascend with the rule keys. I plan a small helper that keeps a per-map iterator hint starting at `end()`. It first tries the entry after the hint, then the hint itself, which covers the same id repeated. Otherwise it falls back to `try_emplace` and moves the hint to the result. `try_emplace` inserts a default-constructed value just as `operator[]` does, so missing ids still create the same entries. Any shortcut is taken only after comparing the key for equality, so an unsorted id costs at most one full look-up and never gives a wrong entry. I assume these tables are ordered maps, probably `std::map`, where inserting does not invalidate the hint. I keep one hint per table, not one shared hint, because the four maps need not hold the same ids.

For the text, I could cache the whole writer output per value, but comments and the value type make that messy. I also considered just reusing the last text, but that only helps adjacent rules. Instead I take the common case: a `realValue` with no comments before, on the same line or after. For such a value the writer's output should be the library's `Json::valueToString(double)`. I keep a small table of 64 slots indexed by a multiplicative hash of the double's bit pattern. Each slot holds the bits, a length byte where zero means empty, and up to 31 characters of text. A hit copies the stored text. A miss calls `valueToString` and stores the result if it fits. Keying on bits keeps 0.0 and -0.0 apart, and a collision just overwrites the slot.

The locale matters. The library only repairs a "," left by printf, so the text depends on the C locale's decimal point at the time of writing. I refresh a flag once per check, under `value_mutex_`, from `aikorvane::DecimalPointIsDot()`. While the point is not ".", the table is neither filled nor read, and the text is still computed directly. I still need to check that this helper exists in the aikorvane code, and add it there if not.

Non-real values and reals with comments keep going through the writer exactly as before. I also need to confirm that `valueToString` matches the writer's settings for precision and non-finite values. Otherwise the fast path would change the log text.

Tests should compare the fast path against the writer's output for many reals. They should cover repeated values, values that collide in a slot, negative zero, very small and large magnitudes, NaN and infinities, and texts close to the 31-character limit. A test should switch to a comma locale and back and check the text is unchanged. Other tests should check that alarm ids out of order, repeated or missing give the same levels, thresholds, descriptions and signal names as before. A missing id must still leave a default entry in the level and value tables.